Text on our buttons ignores the colour we give it. A text button's label should draw white, and a tile button's title should draw black while the tile is checked and white when it is not. Instead the labels appear to use the button's default text colour, so a checked tile's title may not contrast with its highlighted background. The configured colour should be what reaches the screen, and a checked or unchecked tile should show the right title colour. This matters because these labels carry channel names and values that must stay readable in every state.

The helper set_text_color takes a QLabel and a color565. It copies the label's palette, sets the WindowText entry to the converted colour and applies the palette again. That is enough for a label on an ordinary widget. When the label's parent is a button, though, the label seems to pick up the button's text role, probably ButtonText, and paint with that entry. The WindowText colour we store is then never used. So the text button label and the tile title come out in whatever ButtonText holds, whatever colour the tile state asks for.

I could write the colour into ButtonText as well. But then every caller depends on which role the label happens to inherit. It is cleaner to pin the label's foreground role to QPalette::WindowText inside set_text_color, before the palette is set. The one palette entry we write is then the one that gets painted, wherever the label sits. This also covers the tile title, which changes colour when the checked state flips, because that change probably goes through the same helper. I should check that no caller relies on the inherited button role.

The existing tests check label text, visibility, child geometry and strip colours, but not label colour, so they would not catch this. I want a small helper that scans a grabbed image for an exact QRgb. Antialiased glyph edges blend with the background, so I should check that the pure colour appears somewhere, not test one pixel. For the text button, I set text through text_btn_set_textf and expect white pixels in the grab. For the tile, I give it a title first so there is something to draw. When checked, the region grabbed from title_label()->geometry() should contain black and no white. After a click unchecks the tile, the same region should contain white again.